Combat rounds and the ability engine now exist as real modules, but this header still declares provisional versions of them: hostile_in_view, start_combat, active_combatant, the abil_* setters and lock, grid_ability_reaches_cell, resolve_offscreen_attack and who_seen_by_party. Those clash with the real definitions and keep callers on the fakes. The real modules also call parts that are still unbuilt, such as special effects, missiles, hints and selection, and those need provisional declarations. The goal is a build where combat and abilities run for real, and tests check actual outcomes instead of counters.

The header collects declarations for parts of the game that are not built yet. Some are bare declarations, some come with counters for tests. Under "ability engine" it declares abil_is_locked, abil_has_no_item, abil_launch_effect, abil_set_lock and abil_reset. Further down it declares the setters abil_set_user, abil_set_roster_slot, abil_set_abil_num, abil_set_target_char and abil_set_target_loc, plus start_ability_use and resolve_offscreen_attack. It also declares start_combat with a stand_in_combat_starts counter, active_combatant under "combat, selection and windows", hostile_in_view, who_seen_by_party and grid_ability_reaches_cell. The matching source file has trivial bodies for these: the engine is never locked, no creature has a combat turn, and party_can_see_rect and hostile_in_view are copied from their definitions.

Combat rounds, ability targeting and the ability engine now have real homes. Callers already include those headers: the item description code builds its ability lines through the engine, update_char reads ability_engine.roster_slot, and draw_grid_cell asks abil_affects_this_combat_loc. The provisional declarations have to go, or every name gets defined twice and callers keep linking to the fakes. I remove each one together with its body.

I could leave thin wrappers here that forward to the new modules. That keeps two names for one thing, though, and grid_ability_reaches_cell would only forward to abil_affects_this_combat_loc, so callers should switch outright. abil_held_roster_slot and describe_ability stay for now. Other callers may still use them, and describe_ability still has no lines of its own. The stand_in_engine record also stays, because the behaviour tests still read it. The section heading becomes "selection and windows", since combat rounds have left it.

The new modules pull in work that is still missing, so the header gains a block for what combat rounds and the engine need. For effects that is sfx_actions_pending, clear_sfx and sfx_is_animation, declared against forward-declared sfx_record and missile_record. For missiles it is launch_missile, spray_missiles, launch_spiral_missile and rain_missiles, with a stand_in_missile_volleys counter. There is also spawn_particles_in_rect_in_window, the hint calls mark_hint_done, clear_hints and check_hint_triggers, select_char, and a stand_in_ai_turns counter for monster turns. Movement and relations also need declaring here: start_move_to_loc, advance_move_queue, approach_char, continue_attack, char_is_player_controlled, char_is_hostile, chars_are_enemies and object_use_value. The source file needs bodies for all of these, plus the new includes for missiles, special effects, movement, coordinates and zone. Healing and revival get a heading and notes but no declarations yet, so I leave that section's comment alone until its functions arrive.

There are a few edge cases. launch_missile takes its record by reference and must do nothing when the record is in use. A missing forward declaration would only fail at compile time. chars_are_enemies has to count an object as always opposing, or missile and area targets would ignore objects. char_is_hostile follows the rule of attitude 10 or more and not charmed, or below 10 and charmed, so a charmed monster stays on the party's side. Several headings lose the declarations below them, and I should check that the leftover comments still read sensibly.

For tests, the behaviour test that counted stand_in_combat_starts should now check that an exploring monster in view switches game_mode to game_mode_combat. Those tests still need a last-goal point for the walk, so they keep a temporary one of their own. I also want a test that an item's description runs through the engine and leaves it idle afterwards, and that a locked engine is left untouched. A grid test should check that area mode highlights the cells abil_affects_this_combat_loc reports.